The channel and player command handlers reach into the UDP listener for two jobs: cleaning up emptied temporary channels and disconnecting a player. That couples the command modules to the listener. Also, several handlers change a player's channel by writing the channel id field directly. The client list is never told, so anything it tracks per channel can drift from where players actually are. Channel cleanup should belong with the channel commands, and disconnect with the player commands. Every channel change (create-and-join, switch, kick) should go through the client list so per-channel bookkeeping stays correct.

Today `CheckChannelTreeForPlayers` and `ClearChannelUp` live in the listener source, next to `kMaxClearPasses`, and so does `DisconnectPlayer`. The channel and player command files include `protocol/udp_listener.h` only to reach these helpers. On the movement side, `CMD_cs_ChannelCreate` sets `sender.ChannelId = id` when the new channel is unregistered and top-level. `SwitchChannel` and `CMD_cs_PlayerKickFromChannel` assign `ChannelId` in the same way. The client list is also the thing asked for `GetPlayersInChannel` and, on the voice side, for fan-out to a speaker's own channel. If it keeps any per-channel index, bare field writes leave it stale.

I want the cleanup code moved unchanged into the channel commands file, with the pass bound inside its anonymous-namespace region. That means `CheckChannelTreeForPlayers`, `ClearChannelUp`, and the pass bound of 1001. `DisconnectPlayer` moves into the player commands file. The listener then includes `player_commands.h` for the disconnect call in `ProcessEvent`, and the player commands file includes `channel_commands.h` for `ClearChannelUp`. Both command files drop the listener header. I could instead keep the functions in the listener and give them a small header of their own. But they are channel and player logic, not transport, and leaving them there keeps the dependency pointing the wrong way. I need to check that the declarations land in the matching headers and that nothing else still gets them through the listener header.

Each direct `ChannelId` write becomes `ctx.clients.MoveToChannel(...)`. In `CMD_cs_ChannelCreate` I capture `old_channel` before the move, because the switched-channel notice still needs the old id. In the kick handler the notice goes out before the move, as it does now, so it still reports the old channel. In `SwitchChannel` the old channel is read before the move and the flag and privilege updates after it stay as they are.

For edge cases, `ClearChannelUp` behaves exactly as before. With a non-negative id it deletes only that channel, and only if it is unregistered, top-level and has no players in it or in its direct children. It credits the sender's id as the actor, or 0 if there is no sender. With -1 it repeatedly deletes the first deletable channel in reverse item order, up to the pass bound, and announces every id from `changed()` as destroyed. Since the player check relies on `GetPlayersInChannel`, moving players through the client list is probably what keeps this cleanup from deleting an occupied channel or skipping an empty one.

Tests should cover the following:
- Creating an unregistered top-level channel puts the creator in it and the client list counts them there.
- Switching and kicking update the counts for both the old and new channel.
- Disconnecting the last player in a temporary channel removes it with a destroyed notice.
- A player in a subchannel keeps its top-level parent alive.
- Registered channels are never cleared.
- Voice to the own channel reaches exactly the players the client list places there.